The model-loading tests cut the real landmark model file at a few points to check that each damaged file is refused with an error naming it. One case needs the size of the whole model file and loads almost all of it, which makes the test slow and tied to that one file. The cuts should land at meaningful places in the model's layout, and coverage of every truncation point should be kept.

Today `DamagedSizesAndTruncationsNameTheFile` uses `sizeOfDlibModel`, which opens `DLIB_LANDMARK_MODEL` with `ate` and casts `tellg()` to a size. That size feeds the "cut one byte short" case, which builds a copy of nearly the whole model and has the loader work through nearly all of it before it fails. The other cases are labelled only by byte counts ("cut after 21 bytes", "cut after 4 KiB"), so their names do not say which part of the model each cut breaks. The question this file should answer is whether a truncated file is refused with a message that names it, wherever the cut falls. It does not need to find the last byte that matters.

The predictor tests now serialize a small model and refuse every prefix of it, from zero bytes up to one short of the whole. That loop already covers a cut in the last byte, and far more cheaply. So I am dropping the one-byte-short case and `sizeOfDlibModel` along with it. I am adding a 3-byte cut, named as a cut inside the shape, and renaming the 4096-byte cut to say it falls inside the first tree. These cases keep the empty expected text that the other truncations use. The 2^40 cascade-count case, with its exact message, stays as it is. The test should still check that each real-file cut is refused and names the file.